The MQTT broker's listen address should come from the settings: the configured address, trimmed, with every interface used while it is empty. A bad address should be logged as an unusable port. An exception thrown inside one connection's server events, such as a missing user table, should be logged and end only that connection. The other clients must keep being served.

The broker class already has setListenAddress, with every interface used unless it is set, and serverPort reads the port back from m_server. Nothing reports which address the server actually bound to, so a test cannot confirm that MQTTBrokerAddress from TagInit was honoured. I am adding serverAddress as a direct pass-through to m_server. The start path probably needs to read the setting and trim it, since ' 127.0.0.1 ' must bind to LocalHost. Empty means Any. An unparsable value like 'no such address' must leave the broker not listening and log "MQTT Broker Cannot used port" with the port.

For errors, each socket event currently runs handlePacket and other code with no shared guard. A throw, for example when TagUser has been dropped during login, has nowhere to be contained. I am adding a private serverEvent(socket, event) wrapper. It runs the event, catches the error, logs it with the "Problme " prefix and closes that socket's session. The socket slots then need to be routed through it. This is one wrapper instead of a try block in every slot. Tests should pin down that the connection closes, the log text appears, and a bystander subscriber still receives "Pump=5".